When a function makes closures and then returns, its activation record lives on, held by those closures, and it usually holds them in return. Once nothing else refers to this small cycle, reference counting cannot free it. It stays in memory until the next full mark-and-sweep. On a large heap a sweep is rare and costly, so scripts that keep creating short-lived closures build up dead activations and grow memory between sweeps. These small, self-contained cycles should be found and freed soon after they become garbage, with no full sweep and without ever freeing something still in use.

Today the object space frees what reference counts release. Cycles are left to sweep(), which marks from the global object and from every object held outside the graph, across the whole ring. An activation whose frame ends keeps its slots in leaveFrame when closures still refer to it. Each closure keeps its maker's activation whole for the debugger, so the pair forms a cycle that only a sweep can break. I want a cheaper local check. When leaveFrame finds the activation held by more than the frame, it records it as a suspect. The list is bounded at kSuspects, and when it fills, suspectsFilled() tells the engine to make its next trigger fire. At that point checkSuspects examines each suspect alone. It gathers up to kCycleMembers reachable members, counts the references members hold to each other, treats any uncounted holder as reaching the member from outside, and frees what is left unreached, as a sweep would.

I pick this over sweeping sooner because a sweep's cost grows with the heap, while a check reads at most kCycleMembers objects. On a heap below kSuspectHeapFloor a sweep is cheap enough, so there I just drop the suspects. mayJoinCycle keeps the check conservative. It accepts only plain objects, arrays, closures, activations and arguments objects with no native data. Their cells must hold only script values, so marking runs no native code. Their reference count must equal the internal count and be at most kCycleMemberHolders. Counting a repeated reference once means any counting error keeps an object rather than frees it.

Edge cases. A suspect may be destroyed before the check, so the Workspace destructor must call forgetSuspect. Freeing one cycle may free a later suspect, so entries are nulled as they go. No check may run during a sweep, and each freed member stays held through its clearing, as in the sweep's second pass. With checked sweeps on, confirmUnreached should verify every verdict. Tests should pin cyclesFreed for a closure cycle dropped on a large heap, and check that a closure still held from outside survives.